When a position PDF is downloaded, the wait dialog shows only a fixed "Download del file in corso..." message and has no way to stop. A large or slow download gives no sign of progress and cannot be abandoned. The dialog should show how much has been received so far and offer "Annulla" to give up, with nothing written when the user cancels.

Today onPrintPdfButtonClicked builds the QProgressDialog with no cancel button and a fixed label, so the user cannot tell how much has arrived or withdraw the download. I want the dialog to get an "Annulla" button, wired to the model's cancelDownload. Its label should update from a positionDownloadProgress signal using an Italian-locale size text, "Ricevuti …". The label has to be reset to the plain message each time the dialog is reused. Closing the dialog at the end also emits canceled, so cancelDownload must do nothing when no download is running. Otherwise a finished file could be withdrawn.

In the positionPdf test, after a successful save with the dialog hidden, I check two things. The label must start with "Download del file in corso...\nRicevuti ", which proves progress reached the dialog. The dialog's QPushButton must read "Annulla". I check only the prefix because the formatted size depends on how many bytes arrive.